The map editor has no undo. Painting tiles, resizing the map in its settings and editing objects all change the map directly, so one stray drag across the grid cannot be taken back, and the window cannot tell whether the map has unsaved changes. I want map edits to go into an undo/redo history. A whole brush drag, from press to release, should be a single step. After an undo or redo the canvas should redraw only the cells that changed. The existing map view tests must keep checking the same painting behaviour through the new route.

Today the painting helpers `movePaint`, `pressPaint` and `paintTileAt` take a raw `MapDoc`, a `MapView`, the target `QImage` and the tile pictures. They change the tile map and draw the changed cell into the image in the same call. That coupling is why undo is hard to add. If the edit draws its own pixels, then undo, redo and a settings resize each need their own drawing path, and nothing owns the history. So the edit moves into a map document that keeps an undo stack and emits `cellsChanged` with the rectangle of cells that changed. The window listens to that signal and calls `view.drawCells` on its back image. The helpers then take only the document, and drawing becomes the window's job in every case: a fresh paint, an undo and a redo.

I considered keeping the view and image parameters and adding the history beside them, but then undo would still need a separate redraw route. I also considered having the tests read the tile map only. That would lose what these tests exist for: the pixels drawn for a painted cell must match a full redraw. So the tests should wire a document to a view and an image the way the window does. I'll put that in a small fixture in the anonymous namespace. It owns a `MapDocument`, a `MapView` with the test colours and the image, seeds the document's view state from a given `MapDoc`, and connects `cellsChanged` to `drawCells`. Its lambda captures `this` and a reference to the pictures, so the fixture must be built in place and never copied, and the pictures must outlive it. Every test declares its pictures before the fixture, so that holds.

In the drag test the starting image still needs the grid and the full map drawn. I'll draw it with a throwaway map and view, then hand the image to the fixture. The check for the mouse position, the check that a cell already holding the tile leaves the image untouched, and the checks that other buttons or a moving object paint nothing all stay. They now read `p.img` and `p.doc()`, which is a reference into the document's view state, so setting `OBJcontrol` there still affects the next move. The out-of-grid case used a separate 3×3 map against the same image. Now it becomes a second fixture seeded with a copy of the first image, and I compare that fixture's image to `before`.

One new assertion belongs here. After all the moves the undo stack holds exactly one entry, because nothing calls `endStroke` during the drag and the whole stroke merges into one step. That pins down the property the user cares about most.

The press test fills a black canvas, builds the fixture from it and calls `pressPaint(p.document, selTile, button)`. It keeps setting `camx`, `OBJcontrol` and the last pointer position through `doc`, which refers into the document. The full-redraw test needs care. The local `doc` it seeds the fixture from is a copy and goes stale once painting starts. The reference image must therefore be rendered from `p.document.map()`, not from `doc`, or the comparison would measure the wrong map.

Outside this file, the window has to switch from its own `m_doc` to the document and connect the document's signals. The benchmark has to drive painting through a document and clear the history now and then, so the undo stack does not grow without bound. A separate document test should cover stroke merging, undo and redo of a resize, and the modified state.